The desktop game has no way to watch a finished game again. Games are not kept anywhere the player can reach. There is no window for browsing past games and starting one. Launching the program with a saved replay file does nothing with it. We want every game recorded and kept next to the settings and ranking, with old ones cleared out unless they are recent or belong to a ranking entry. The player should be able to pick and watch one from the menu, or open a replay file directly, for example `pelaryn FILE`. If a replay is started over a game in progress, the player should be asked first.

Today the desktop entry point builds the QApplication, the MainWindow, the DesktopPlatform and the Game. It attaches the window, restores its preferences and runs the loop. Nothing in it deals with replays. The game side can apparently record a replay and play one back, through OnReplayRecorded, PlayReplay and Playing. The menu side is getting a replay action that calls OnReplayWindow. Nothing joins these pieces or decides where the files live, so the wiring has to go here, where all the objects exist together.

For storage I will use a ReplayFolder built on the layout's SaveFolder and SaveFallback, each with "/replays" appended. An empty folder must stay empty rather than turn into a bare "/replays" path, and a small helper handles that. The retention rule matters to players. A replay is kept while it is among the latest games or while a ranking row points to it. So when a recording arrives I hand it to Keep together with the current ranking, and after the ranking changes I call Prune through the platform's AfterRanking hook. If saving fails, the player gets an error through the platform's ReportError rather than the failure going unnoticed. I keep this logic in ReplayFolder rather than in Game, because storage on disk is the desktop's business, just as the menu action is.

The menu callback refuses to do anything while a replay is already playing. Otherwise it opens the FrmReplay dialog. The dialog gets a lister that re-reads the folder against the live ranking, so deletions and new files show up. It also gets a file chooser using the open-file dialog filtered on *.pelrpy. After the dialog closes, nothing happens if no replay was chosen. If a real game is under way (not the title screen, and past frame zero), I ask before throwing it away, with Cancel as the default. Only Ok goes ahead to PlayReplay.

For the command line, I take the first argument after the program name that does not start with '-'. That way Qt's own options and any flags are not mistaken for a file. I load it only after the window is shown and full screen is applied, so a warning dialog has a proper parent. A file that cannot be read or decoded gets a warning naming the file and the reason from ReadReplay, and the game then starts normally. It must not fail silently or abort.

Edge cases: the lambdas capture game, window, platform and the folder by reference. All of them are locals in RunDesktopGame that outlive game.Run(), so that holds. ConnectReplays runs before prepare(game), so a test hook can still override the callbacks. A relative path beginning with '-' would be skipped, which seems acceptable.

Tests should check several things. ReplayArgument should skip option-like arguments. An unreadable file should produce a warning and not playback. A replay should not be offered while one is playing. Declining the confirmation should leave the game untouched. Keep and Prune should retain exactly the replays that are recent or backed by a ranking row.